Reading an ASC elevation grid cannot be cancelled today and reports no progress. On a large file the parse and the sort of its samples can run for a long time, and a user who stops the build still has to wait for them to finish. Reading should report how far it has got through the text or file. When the job is asked to stop, it should stop promptly and fail with the message "cancelled". The sort must keep the sample order it gives today.

Right now ReadAscGrid takes only the text or file, the edge elevation and the record. It cannot tell the caller how far it has read, and it cannot be stopped. I'll give both overloads a trailing JobControl that defaults to empty, so existing callers stay as they are. The file WordScanner already reads in kPieceSize pieces, so Refill is the natural place to look at the job. I'll keep a running count of characters consumed so progress can be advanced by them, adding up to the whole size in all. A stop there ends the input, and the reader turns that into the failure "cancelled" rather than a malformed-file message. Between pieces I also need a check every few thousand entries, which also covers text that is not read from a file.

The sort is the harder part. A single std::stable_sort cannot be interrupted. So SortSamples sorts runs of kSortRun samples and then merges them in passes, checking the job during the merges. Each merge must take from the left run first among equals, so samples at one position keep their file order exactly as std::stable_sort leaves them. The test should compare against stable_sort for counts of 0, 1, 5 and sizes spanning several runs, one of them odd. With a stopped job, it should check that SortSamples returns false and that ReadAscGrid fails with "cancelled".